The placeholder shown for an invalid or unknown value on the controller pages is fixed once, as a shared global string, rather than read when it is needed. If that string is filled in before the language resources are ready, or the language changes later, labels, spin-edit texts and tooltips can show an empty or wrong-language placeholder. Box widths sized from it then come out wrong too. The placeholder, and the other shared texts and tables these pages use, should always match the current language wherever they are displayed, parsed or measured.

Today formControllerInOut reads gInvalidText directly as a shared value. It does so in several places. It sets lblSetpointPos's initial text and seeds the "longest" sample used to size the edit boxes. It sizes lblTimer's minimum width and passes the text to pages::DecodeSetting. It also passes it to ChannelSpinToText and ChannelTextToSpin so they can render and recognise the invalid state. Whatever that value held when it was set is what every page sees. It is probably filled in before resource strings load, or at least is not refreshed when the language changes, which is why the sizing code elsewhere notes that the box must hold the invalid text "in either language".

I want gInvalidText to become a call that produces the text on demand. I would do the same for gText12 and the shared state tables (TransitionTable, StateNames, StateBackColours, StateForeColours). Keeping the name and only adding the call is less disruptive than adding a separate refresh hook that every page must remember to invoke. It also removes any dependence on initialisation order. Every user has to change together: this form, formControllerOutState, fControllerMatrixView, SettingTrio and PageSkeleton's tooltip and FitTextBox calls. Other users elsewhere in the project still need a look.

There is one edge case to keep in mind. TextToSpinValue compares user or displayed text against the invalid text. If the language flips between display and parse, an old placeholder would not match. That is acceptable because the page redisplays, but it is worth checking. Widths are still measured once at Form_Load, so they reflect the language in effect then. A test should confirm a few things. The placeholder is non-empty when the formControllerOutState constructor and Form_Load run. It matches the current language's resource text. Converting it to a spin value and back gives the invalid state.